Picking a temporary file name for a new download is slow when the temp folder is crowded. Today, every candidate name is checked by reading the whole folder entry by entry, and that folder holds the record and part files of every download. With many downloads queued, each new one pays for a full directory scan, sometimes more than one. Name picking should stay correct: no clash with an earlier run's leftovers, with names this process already handed out, or with a download another instance began meanwhile. It should also no longer rescan the folder for every new download.

Right now `GetTempFileName` draws names until `NameTaken` says no. `NameTaken` first checks whether "name" itself exists. It then opens the folder with `opendir` and walks the entries until it finds one that starts with "name." ignoring case. So each draw that finds no match costs a full `readdir` pass over a folder that keeps growing with downloads. That pass is the cost I want to get rid of. The collision check itself is fine.

My plan is to list a folder once, the first time this process draws a name in it. I keep the lowercased part of each entry before the first dot in a set, stored in a per-folder map behind a mutex. Every name the process draws afterwards gets added with a new `MarkTaken` call. That covers an earlier run's leftovers and our own names without listing again. What the snapshot misses is another instance starting a download after we listed. I can't rule that out fully without rescanning, so I add cheap `QFileInfo::exists` probes for the three files a fresh download creates first: the bare name, "name.dat" and "name.0". I believe those are the record and first part, but I still need to check the writer code to confirm those suffixes. I considered a filesystem watcher, or rescanning every N calls. Both add moving parts for little gain, and these names are random anyway, so a clash with a concurrent instance is already unlikely.

A few edge cases. Entries with no dot keep their whole name. Entries starting with a dot give an empty prefix, which I skip, and that also drops "." and "..". I lowercase by decoding to QString and re-encoding, to match how the query name is lowercased, so the two comparisons line up. If `opendir` fails, the set stays empty but is still cached, so a missing folder is not retried on every call. A folder created later therefore relies only on the exists probes and the names we mark ourselves. The map object is allocated and never freed, so threads still finishing at exit never touch a destroyed static.

A test should draw a name equal, in another case, to a dotted leftover in the folder and see it rejected. It should see that two successive calls never return the same name, even before any file is written. It should create "name.dat" after the first listing and see that name rejected. It should also check the folder is not read again on later calls.